Several tests start the play command with a real .asi under wine, and each builds the `--asi` command line by hand and pipes the process through its own copy of the same popen code. When wine fails without printing anything, the assertion message is empty and says nothing. Wine runs should be started one consistent way, and a silent failure should be reported as such.

Right now this shipped-scenario test quotes `--asi '<asi>'` itself and calls `play_command`. That helper popens the play command, reads the output in chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The same read loop is copied into the scenarios test's `run_under_wine`, and a line-by-line `fgets` version of it into the release test's `run`. So a wine-backed run of play is handled like any other shell command, and each copy can drift. I'm moving the pipe handling into one shared command header. It offers a plain `run_command` and a `run_under_wine` for commands that end up in wine. On top of those, play's test header gets a `play_asi(asi, arguments)` helper that supplies `--asi` and the quoting. This test and the plug-in listing test then pass only the rest of the arguments.

I prefer this to extending `play_command` with an optional asi parameter. With a separate helper, whether a run goes through wine is explicit at every call site. One edge case stays: if wine dies before writing anything, `wine.out` is empty and the status message is blank. For that case I print "wine printed nothing" instead. The assertions themselves should still pin down the same things as before: exit status 0, the same film as the native run once normalised, and identical recorded calls.